The browser window keeps all of its tab state by hand: a map of tab bundles keyed by browser id, a pointer to the current tab, and a list of tabs waiting to open. Every method reaches into these directly, so selecting, closing, titling, loading and cleaning up tabs is spread across the view. That makes the view hard to follow and easy to get wrong. The tab list, the current tab and the tab bar should be owned in one place, and the view should ask it for what it needs. What users see should not change.

Today the helpers in this part of the view work on raw tab state. showTabAddressAfterEditing and releasePageFocus read d->current and its url, sslStatus and browserId. holdsKeyboard walks the d->tabs map, comparing each bundle's windowHandle with the winId of each window in the focused chain. switchTheme loops over the same map and uses the map key as the browser id for runInMainFrame. The same pattern appears in the CEF callbacks, LoadUrl, and the destructor, which clears waiting, current and tabs one by one. The fix is to let a single tab owner hold these; other parts of the view will go through it too.

I'll make these functions ask that owner: current() for the active tab, records() for iteration, with per-page data under tab->page. One detail matters in switchTheme. The browser id used to come from the map key, but a records() list has no key, so I take it from tab->page.browserId. The two have to agree, which they should if the owner stores each record by its page's id, but I want to confirm it. I'll keep the null checks on current() exactly where the old checks on d->current were. The earlier exits in holdsKeyboard and releasePageFocus stay as they are. I could expose the internal map instead, but that would leave callers depending on its layout, which is what this work is meant to end.

Other call sites have to follow: tab bar signal wiring, the address update when a tab is shown, the zoom row reading the current page, and LoadUrl's deferred tab opening. Tests should pin down a few things. holdsKeyboard must find a focused page window nested inside a tab. switchTheme must script only tabs whose url starts with the navigation address. Leaving the address field must restore the current tab's url, and must do nothing when no tab exists.